The OCR pane benchmark always runs every measurement: first frame, resize across 900, and the keystroke runs at 100 and 1000 pages. When I only care about one of these, I still have to wait for all of them. I want to name the parts to measure on the command line, so a run covers just those, and running with no arguments should still measure everything as before. Output should also appear as each result is produced.

Right now main takes no arguments and calls firstFrame, resizeAcross900, and keystrokeWithSearch with 100 and then 1000 in a fixed order. Iterating on one path, say keystroke latency, means sitting through the others every time. I'll change main to take argc and argv and check each part against the given words "first", "resize" and "keys". When no arguments are given, everything runs, so existing invocations keep working. I'm grouping both keystroke sizes under "keys" rather than exposing 100 and 1000 separately; that is simpler, and the usage line in the header comment can show it as [first|resize|keys ...]. Unknown words just match nothing. I'm not pulling in an option parser for three flags: a small lambda comparing string_view against each argv entry is enough. That needs the string_view include.

I'm also making stdout unbuffered with setvbuf. When run under xvfb-run with output piped, stdout is probably fully buffered, and results only show up at exit or get lost if the run is killed. Unbuffered output lets each number appear as it is measured. To check the change, I'd confirm that no arguments runs all parts, that "keys" alone runs both keystroke sizes and nothing else, and that several words run the union.